The site's displays do not refresh when a slot is written or an entry is renamed. They only hear about the change if some instance happens to report it. Whenever the site's own state changes, whoever made the change, the displays should learn of it before any instance is told.

At present, slotWritten and entryRenamed in SiteExchange build a PendingReport and hand it to toRegistered, which fans it out to every registered instance in ascending instance number. Nothing else hears about the change. Anything that mirrors the site itself, such as the displays, has to piggyback on an instance report, and that fails when no instance is registered for that slot or entry. I want a single hook in SiteExchange, one stored std::function<void()> set through a watch call, that fires on every slot write and rename. Keeping it inside these two entry points means every caller is covered without having to remember anything.

The header comment promises the displays hear first. The call has to be ordered to match, and I need to check that toRegistered only queues onto queue_ when delivering_ is set, rather than delivering inline. A null watcher must be skipped. A second watch call replaces the first, which is fine for one owner. The watcher may re-enter SiteExchange, which probably needs a look. Whatever owns the displays still has to register the watcher. Tests should pin down that the watcher fires once per write and rename even with no registrations, and that it fires before any instance receives the report.